The live-camera GenICam tests show that the node map library, run over a camera's register port, produces the same feature dump as the camera's own node map. They do not show that this still holds once the map sits behind the driver's SDK node interfaces, which is how application code actually uses it. Please cover that layer against the live camera too. It should match the camera's own map when fresh and after scripted writes. It should refuse the same bad writes the camera does, stay in step after the camera writes a feature itself, and block locked features during grabbing.

The existing live test in this file loads the camera's description XML into genicam::NodeMap and connects it to "Device" through a LivePort over camsim::RegisterPort. It then compares genicam::DumpFeatures against CameraDump of the camera's own sdk::INodeMap. That proves the register-level model matches, but the application-facing path goes through an SDK adapter. Errors there would slip through: a wrong exception type, a value that converts but never gets written, a stale cache after invalidation. So I want a sibling test that wraps the same connected genicam map in sdk::GenicamNodeMap and holds it to the camera's own map using the same CameraDump and Differences helpers. I also need to include sdk/base/GenicamNodeMap.h.

Comparing only dumps would miss the refusal paths, so the test first pushes three writes that must fail: Width 1001, which is off the increment; Width 100000, which is out of range; and OffsetX 100000. Each one goes to both the adapter and the camera's map, and both must throw sdk::GenericException. Checking both sides keeps the test honest. If the camera accepted one of these values, the expectation itself would be wrong, not the adapter. I assume the more specific exceptions derive from GenericException, which probably needs a look. Streaming the feature and value into each EXPECT_THROW makes a failure easy to place.

Next the test replays the per-camera .script file through the adapter only. "set" lines go through FromString, taking the rest of the line after whitespace so values with spaces survive. "execute" lines go through AsCommand()->Execute(). Afterwards the dumps must agree, which shows the adapter's writes reached the camera. To check the other direction, the camera's own map sets GainAuto to Continuous. After map.InvalidateNodes() the adapter must see the change and every value that depends on it. The same comparison runs again after StartGrabbing with another InvalidateNodes, because access modes change while streaming.

Last, with grabbing active, writing Width 640 through the adapter must throw sdk::AccessException specifically. A locked feature should be reported as an access refusal, not a generic one. StopGrabbing stays at the end so later parameterised cases start from an idle camera. If any assertion fails earlier, cleanup still depends on the fixture, as it does for the existing test.